Reading, checking and converting the regional settings file (AYIRAC.MDF) sits in the app layer, yet everything it touches is store-level: the settings file and the data files it rewrites. Because of that, the settings fuzz target and the store tests have to reach into the app layer to use it. It should live with the storage code, so the fuzzer and tests depend only on the store, with the checking and conversion working exactly as now.

The fuzz target writes the first lines of the input as the settings file. It scrambles every input line into each data file of the set, then asks for a check against the input's rules. If the status is Ok and a conversion is needed, it converts with '/' as the date separator and insists that every file keeps its number of lines. Last, it runs swapDate over each text line with '.'. All of this goes through `RegionalSettings` from the app headers. That is the wrong way round for code that only reads and rewrites files in the data folder.

I am moving the logic into the store layer as a class of its own, keeping check, convert, swapDate, fileName, writeForMachine and the Status values under the same names. Callers then change the header and the qualifier, and the fuzzer's set loses its const, with no change in behaviour. The store tests, the sample-file test and this fuzz target all need the new include and qualifier, and any app code that called the old class needs a look as well. I am keeping the fuzzer's logic as it is. Its invariant that a conversion never changes a file's line count is the useful thing it checks.

The set in the fuzzer is declared const today. I am dropping that, probably because conversion now takes the set as a mutable reference, and I still need to confirm this against the new convert signature. The existing status tests carry over unchanged: missing, empty, one line, a damaged separator or date order, and extra lines. They pin down that a damaged settings file is reported as Corrupted and never triggers a conversion.